The header comments on the screen-to-world helpers leave callers guessing. They do not say that the plane lookup depends on the running application for the container size. They also do not say whether the camera-plane variant gives the same (0, 0, 0) answer to bad input instead of NaN. Both should be documented.

The comment on screenToWorldToPlanePosition already promises (0, 0, 0), never NaN, in three cases: the ray is parallel to the plane, the container has zero size, or the view cannot be inverted. It does not say where the container size comes from. The function reads it from the application, so a call made while the application is not running has no meaningful container to read. A caller needs to know that. The comment on screenToWorldToCameraPlanePosition only says "the same against the plane facing the camera", which is unclear about whether the no-NaN guarantee carries over. I am spelling out both points in the header. I am not changing the signatures to take the size explicitly, because that would touch every caller for what is a documentation gap.

The implementation file gains <cmath>, probably for finiteness checks that back the (0, 0, 0) promise. I still need to confirm that the camera-plane path really goes through the same guards. Tests should pin down two things for both functions: a zero-size container returns exactly (0, 0, 0), and a degenerate view that cannot be inverted returns exactly (0, 0, 0), never NaN.